The shared test helper header has helpers that nothing uses anymore. The test suite has been tightened: several tests were merged or dropped. As a result, TestFrame still re-exposes BuildAnimationMatrix and CalculateBoundingBox, and there is a one-line ToVertex wrapper with a single caller. Trim these leftovers so the helpers carry only what the tests actually use.

Today TestFrame, which derives from C3DModelFrame, lifts six protected members into public scope with using declarations. Two of them, BuildAnimationMatrix and CalculateBoundingBox, probably no longer have callers through TestFrame now that the bounds and animation tests have been consolidated. I still need to grep the test sources to confirm that before dropping them. If anything still calls them, the build will fail loudly, so the risk is low. The other four using declarations stay, since the remaining tests still reach InterpolateAnimation and the flag setters.

ToVertex only copies the eight fields of a vmm_bytes::Vertex into a D3DVERTEX. Its only caller is the conversion loop in SetMesh, so I'll write the brace initialiser there and delete the wrapper. Another test file might use ToVertex directly, which is worth checking. Vertex order and values stay exactly the same, so every mesh the helpers build is unchanged. No new test is needed; the existing suite compiling and passing unchanged is the check.